Every registry check currently looks up its own numeric id to set its progress caption and to build a problem caption, which it then passes along with every issue it reports. The sound-events check does this too. Labelling should be handled once, outside the individual checks. That way each check can focus on walking the registry and will not repeat caption boilerplate or carry a hard-coded id.

Right now CheckSoundEvents defines kSoundEventsId = 18. It calls context.SetCaptionLabel(ProgressCaption(...)) and computes a problem string with ProblemCaption. It then puts that string into DefaultValueWalkRules and passes it to WalkDefaultValues along with an empty fourth path argument. Every other check repeats the same pattern: an id constant, a caption call, and a problem string threaded into AddScanIssue. Since the caption is really a property of which check is running, the code that invokes the checks is probably the better owner of it. Passing the string through every helper just adds noise.

The other checks are moving to an AddScanIssue without a problem argument, so here I drop the problem field from DefaultValueWalkRules. The rules become just the repair kind, the IsSchemeSoundKey predicate and the false flag. I also drop the empty "" argument from WalkDefaultValues, which implies changes in DefaultValueWalker as well. I include ScanContext.h instead of Checks.h. What still needs checking is that whatever dispatches the checks now sets the progress caption and attaches the problem text per check id. A test should confirm that sound-event issues still carry the same problem caption and progress label as before.